The console output pieces — the line sink interface, text styling, the fatal-fault reporter, the stdout sink and the platform console writer — live under the application layer, in the `app` namespace. Other parts of the program that only need to write lines to a terminal, such as the scanner's pipe mode, end up depending on the application layer to do it. The maintainer wants these pieces to stand as their own console layer, with `console::LineSink` as the name callers and tests use. All subcommands, the demo runner, help rendering, pipe mode and the test sinks should keep their current behaviour.

This file holds the subcommand bodies: `scan_pii`, `scan_secrets`, `inspect_sql`, `shred_demo`, `demo`, and the dispatcher `run_command`. Each one takes a `LineSink&`. The name resolves without qualification only because the sink is declared in `tolmark::app`. Once the sink interface moves out of `app` into a `tolmark::console` namespace, none of these signatures will compile.

The fix here is mechanical: each parameter becomes `console::LineSink&`. I considered a using-declaration or an alias inside `tolmark::app` so the bare name keeps working. I decided against it. It would hide the dependency on the new layer, and it would make a wrong ownership look right. Writing the qualifier in every signature shows where the type lives.

The types here have to match other files. The `Command::run` function-pointer type in the grammar header must have exactly the same signature as these free functions, or the command table will not initialise. So that header, the `run_command` declaration, and `run_demo_with`/`run_demo_steps` in the demo steps header and source all need the same qualifier. Those headers should include `console/line_sink.h` instead of the old app path. This source file probably gets the type through those headers, so it likely needs no include change of its own, but I should check that.

Other dependents have to be updated in the same change:
- the help renderer's `StyledText`, which moves to `console/text_style.h`;
- `fatal_fault`, which now comes from `console/fatal.h`;
- pipe mode's use of `platform::write_all`;
- the test `RecordingSink` and the `StdoutSink` in the demo harness, which must derive from `console::LineSink`.

No behaviour should change. Every subcommand should still write the same lines in the same order. The bare-command path should still run the full demo, and a failed demo check should still come back as `kDemoCheckFailed`. The existing tests, which record output through the recording sink, should keep passing unchanged apart from their include and base class. That is the check that the move is purely structural. A build that compiles every command through the `Command::run` table also confirms the signatures line up.